The import flow lives in two places: the main window's controller and the command-line import each carry a request through the scan, the write into the photo library and the clean-up, each in its own way. The two copies differ in how they handle errors, cancellation and clean-up, so a fix to one does not reach the other. I want one run of an import that both use, with each side only choosing how to show progress and outcome. The controller should also take its scanner from the services it is given, so tests and the app can choose how it is built.

Today `MainViewController` does the whole run itself. `handle` posts a task to `scanQueue_` that locks a weak pointer to the controller, calls `scanner_.prepare` and hands the result to the main queue through a `queues::Delivery<Scanned>`. If that work is lost, the delivery still produces a `lostStep()` error ("未知错误"), so the run always ends. On the main thread, `write` sends the pairs to the importer and `finish` shows the result. The scanner is passed by value, with `PairScanner()` as the default. Meanwhile `runImportCommand` runs `services.scanner.prepare` synchronously, catches `Cancelled` and other errors itself, calls `malloc_trim`, calls `importPairs`, spins a `RunLoopQueue` and then calls `prepared.cleanUp()`. That is the same pipeline written twice.

I will move the pipeline into one run type in the library layer. It is started with the scanner, importer, main queue and scan queue, the request (urls, progress handler, cancellation), and a small set of steps: an owner held weakly, a callback when pairs are found, and a callback with the final `ImportResult`. The controller keeps an `ImportServices` member built from its own `scanner_` and `importer_`. Those members are declared before `runServices_`, so the references are valid at construction. `write`, `scanQueue_` and the helpers in the source file go away. `mainQueue_` stays because `RunProgress::start` still needs it. The scanner now comes in as `MainViewServices::scanner`, which the controller copies once. That lets tests build it with their own workers, so `AppDelegateTest` has to supply a `PairScanner{testing::workers()}`. The command-line side probably passes a thread pool as its scan queue; whether it keeps the `malloc_trim` and the exit status on a stop still needs a look there.

The edge cases have to carry over unchanged. If the window is gone before the scan begins, the run ends silently. Once the scan has started, the run holds the controller until the outcome is reported. A step whose work is dropped must still end in exactly one `finish`, with an error the user sees. The pair-count status text ("找到 … 张实况照片…") has to be set on the main thread, before the write.

Tests should pin down the following: dropping files moves the status through reading and writing to the outcome; destroying the controller before the scan queue runs leaves nothing reported; a lost scan or write still ends in one failure; and `stopRuns` cancels runs that are already in flight. Some include paths move too (`base/`, `library/`), so includes elsewhere will probably need updating.